Two middleware server tests are timing-dependent and can fail on a slow or loaded machine. The first is the one that drops an answer not taken by the client at the write deadline. The second checks that answer bytes held per address are bounded. Both rely on fixed sleeps or on a guessed connection state, not on what the server has actually done. They should wait for the real condition, within a bounded time, so they pass reliably.

In answerNotTakenIsDroppedAtTheWriteDeadline, the stopped client sends its SEL02 request right after connectTo returns. The test then polls connectionCount for up to 5000 ms until it drops to 1. The server may not have accepted the second connection yet when the request goes out. In that case the count already reads 1 and the loop exits at once, before the deadline has dropped anything. Or the accept and the drop race each other. I wrap the polling in a small lambda that waits for an exact count using kWaitMs and a 20 ms step. I first wait for 2 connections, then send, then wait for 1. The test asserts each wait with QVERIFY, so a timeout fails clearly instead of being hidden by a later QCOMPARE. There must still be no event loop during the wait, so plain polling with msleep is right.

In answerBytesHeldPerAddressAreBounded, a fixed 300 ms sleep is assumed to be enough for the first answer to fill the socket buffers. Instead, I poll first.hasAnswered() up to kWaitMs. Then a short 100 ms sleep gives the rest of the answer time to back up. RawClient needs a hasAnswered method that reports whether any answer bytes have arrived. kWaitMs has to exist as a shared constant. Both probably still need adding or checking elsewhere.